The command-line processor listing (text and JSON) shows less than the page itself can tell. It does not say whether the processor runs under a hypervisor. It does not give how many logical processors and cores the operating system sees. It leaves out the feature flags the processor reports beyond the page's marks. Users comparing machines or checking a virtual machine have to look elsewhere for all of this.

The listing should carry these too:
- a hypervisor line after the codename;
- logical processor and core counts, for this machine only, not for recordings;
- the further flags, wrapped to a readable width.

The same items should appear in the JSON.

Today MakeListing takes the page and an optional recording name. It fills the rows, the marks, the left-out rows and, where the modern table gives one, a microarchitecture. ListingText sizes the caption column from the rows, the microarchitecture caption and the mark captions. It prints the microarchitecture line right after the row keyed "codename" and the marks at the end. ListingJson mirrors this. Nothing in the listing reads the page's identification, so the hypervisor and the flag list it holds never reach the output. Nothing passes in what the operating system reports about processor counts.

For the hypervisor and flags I read page.Identified() inside MakeListing. If it holds a value, I copy its hypervisor and flags into the Listing. Doing it there keeps ListingText and ListingJson pure functions of the Listing.

The counts are not on the page, and they describe the running machine, not a recorded processor. So MakeListing gets a new optional ProcessorCounts parameter, defaulting to nullopt so existing callers still compile. It is stored only when there is no recording. That way a replayed dump never shows the host's core count as if it were the recorded chip's.

In the text, the hypervisor line goes after the codename, after the microarchitecture line if there is one. The codename check therefore has to wrap both instead of being tied to the microarchitecture. The logical and core counts follow the marks. A zero count prints as empty, and in JSON it becomes null, since zero means the system did not say. The new captions, all but the shorter "Cores:", also join the width computation so the value column stays aligned. The flags come last before the recording note.

For the flags I wrap them greedily. A flag joins the current line unless the caption width, plus the line so far, a space and the flag would exceed kFlagsLineColumns (80). The first wrapped line carries "Flags:" and later lines get an empty caption, so they start under the first flag. One odd case: a single flag longer than the remaining space still gets a line of its own, so that line can run past 80. That seems acceptable for /proc/cpuinfo-style names. With no flags, no flags line is printed at all.

In JSON I add:
- "hypervisor", an object with signature and name, or null;
- "logical_processors" and "cores", numbers or null;
- "flags", an array, always present.

The header comments for Listing, MakeListing, ListingText and ListingJson need to describe the new fields and keys. The shared HTML report probably wants the same hypervisor line after the codename; that is worth a look in the same pass. Callers that print this machine's listing need to pass the counts in, and those call sites still need a look.

The listing test over every recorded processor should pin down:
- the Hypervisor line sits after the codename, or after the microarchitecture line, exactly when the JSON hypervisor is an object;
- the flag lines start with "Flags: " and then with a space;
- each flag line stays within 80 columns;
- the words on those lines, in order, equal the JSON "flags" array.

After dropping those lines, the line count should again be rows plus marks plus the closing note. Since recordings carry no counts, the test must also confirm that no count lines appear for them.